In the persons and firms browse and picker, the name column only does prefix search. Users need the Ins key ("Ordonare DA/NU pt.filtru vid") to switch that column between prefix search in order 2 and a containment filter. For firms, the starting mode should follow the [FIRME] ORDINE_DENUM parameter.

The shared RefTable code now lets a table name a field whose column Ins toggles. It also lets it name a parameter section whose ORDINE_DENUM value sets the starting mode. If no section is named, the column starts in prefix search. What remains is to mark the two tables that need it. per_table's picker column over NUME is already Filter::kName at order 2, so I set name_order_field to "NUME" and leave the section empty. firm_table gets "INITIALE" with section "FIRME", so [FIRME] ORDINE_DENUM "NU" makes firms start in containment. Declaring it per table keeps the generic code free of table names. I still need to check that each field name matches the column field exactly, or the key will quietly do nothing.

A test should cover the firm picker and OP_FIRM. It should check that "ET" finds BETA only in containment and that Ins toggles each time. It should check that Ins on the code column, or with a filter already typed, changes nothing, and that "NU" flips the starting mode.